The customize dialog switches pages with a hand-built stack of panels instead of the skinned tab control, and its commands list refuses every drag. It should use the real tab control, and it should take back items dragged off a toolbar, but nothing else.

To put the customize form on the skinned tab control, it needs to call `TSkinCustomTabSet`'s const accessors, such as `ActiveTabIndex()`, which goes through `TabToolbar()`. `TabToolbar()` is declared const but static-casts the result of `Toolbar()`. As far as I can tell, `Toolbar()` has no const overload, so that call probably does not build once the form depends on it. I will cast away const on `this` inside `TabToolbar()` and leave `Toolbar()` as it is. The other option is to give `Toolbar()` a const version in the base toolbar host. That would touch a shared class and its other callers, and it still needs a look whether `Toolbar()` creates the toolbar on demand. The cast keeps the fix local. `ActiveTabIndex()` still returns -1 when there is no toolbar.

Around this, the form swaps its panel pages and `activeTab_` for `TabControl1`. It delegates `ActiveTabIndex()` and `SetActiveTabIndex()` to the tab control, and it adds a `themes/SkinTabs.h` include. `StartDrag` hands out a `TSkinItemDragObject` with no source toolbar. `DragOverList` and `DragDropList` accept an item only when the drag object has a source toolbar. The test should pin that a drag from the list is refused and a drag from a toolbar is accepted. On drop, the separator should land back in the separators list and be gone from the toolbar.